The fade settings are held twice: once as on/off plus a length, and again as separate derived tenths values. The two can drift apart. For example, a command-line fade sets only the derived value, so the page's on/off and length never reflect it. There should be one source of truth for each fade, so the rip, the settings page and the command line always agree.

Today RipOptions carries fadeIn/fadeOut, fadeInLength/fadeOutLength, and also fadeInTenths/fadeOutTenths. LoadRipOptions computes the tenths from the flag and length when reading settings. Anything else that builds RipOptions has to remember to keep them in step. applyFlags writes only fadeInTenths or fadeOutTenths, leaving the flag and length as they were. fillOptions hands the tenths fields to CSAVESETTINGS. I could recompute the tenths in each place that changes a fade, but a stored derived value will always invite drift. So I'll drop the two fields and derive the value on demand from the flag and length, returning the length when the fade is on, else 0. LoadRipOptions then stops computing them.

Callers move with this. fillOptions reads the derived value. applyFlags sets the on flag and the length. The tests set fadeIn/fadeOut and the lengths instead of the tenths. A test should pin down two cases: a fade that is off yields 0 while its length is kept, and a fade that is on yields its stored length.